A session opened from an audio file, such as a dropped WAV, is read-only and was never recorded by this program. Closing it should therefore never start the NotaviExporter program or leave an export configuration file behind, even when the close comes with a complete export description. No test guards this today. A regression would quietly export someone else's audio.

`OpenSessionFromAudioFile` opens a WAV as a read-only session, and `IsReadOnlySession` reports that. `CloseSession` accepts an export job and, for a recorded session, hands it to the exporter. I still need to check that the close path skips the export for a read-only session. It should ignore the job no matter what it contains, rather than relying on the job being empty or invalid. So the test passes a job filled by `setDefaults()`, which is the case most likely to slip through. If the check turns out to be missing, the fix belongs in `CloseSession`. The caller should not have to filter the job.

The test belongs with the other file-dropping tests in `MainWindowFilesTest`. It opens "Hearing 8.wav", answers the two track queries, waits until the session is open, and asserts that it is read-only. It then closes the session with the job and asserts that the session is no longer open. `CLauncherRecorder` records every program start. Rather than requiring no starts at all, I check that none has an argv[0] whose filename is NotaviExporter, because closing may probably launch other programs legitimately. Neither outcome should touch the disk either, so the test walks the whole work folder recursively and fails on any `*.exportCfg` file it finds.